The Fitting page decides which iteration-limit field to show, and whether it is editable, by comparing the chosen algorithm's text with "Powell" and "NM Simp". This duplicates knowledge the fitting code also hard-codes. Adding or renaming an algorithm means chasing these literals. The window should take this from the same single description of each algorithm that the fit driver uses.

Right now algorithmChanged reads algorithm_->currentText(). It treats "Powell" as the case that shows iterationsPowell_ instead of iterations_. It treats "NM Simp" or Powell as the cases where the limit fields are editable, and pushes that through availability_.set with the two edit names. The dispatch table already has one MinimiserEntry per algorithm, so I give each entry an IterationField (Shared, Edited, Powell). The window then looks the text up with findMinimiser and branches on the field. An algorithm text with no entry, such as one loaded from a project, falls back to Shared: the plain field is shown but not editable. The driver's parseSettings also has to pick the Powell limit from the same field, or the window and the fit will disagree.

Instead of naming the two edit widgets here, I call availability_.algorithmChosen(editable). This keeps the widget names inside the availability logic, which needs that method added and a check that it covers the same two edits. Tests should pin down three things. Powell shows only the Powell field, editable. NM Simp shows the shared field, editable. An unknown text shows the shared field, read-only.